A second copy of the program is meant to be refused and to raise the first copy's window. Today that check depends on TMPDIR. If the user starts a copy with a different TMPDIR, or with one whose private folder is refused (for instance because a link sits where it should be), the second copy does not find the first copy's lock and another window opens. The lock and its socket should live in one per-user place that every copy agrees on, whatever TMPDIR says. That place should be the session runtime folder when it is usable, and the machine's own /tmp otherwise.

Right now TempFolder takes TMPDIR (or /tmp), strips trailing slashes and creates torvane-<uid> with mode 0700. It then lstats the result and rejects it unless it is a real directory, owned by us, with no group or other bits. The single-instance lock sits under that folder, as the SecondCopy test's lock path shows. Two copies with different TMPDIR values therefore look in two places. When the folder is refused, TempFolder returns empty and there is nowhere to look at all. The guard against a second window then quietly fails.

I want a separate RuntimeFolder for what must be shared across all of a user's copies. I'll move the mkdir, lstat and ownership checks into a PrivateFolder helper so TempFolder and the new function apply the same rules. RuntimeFolder uses $XDG_RUNTIME_DIR/torvane when the variable is an absolute path to a directory we own that nobody else can write to (no 0022 bits). That follows the XDG rules for ignoring a runtime folder that isn't ours. Otherwise it falls back to /tmp/torvane-runtime-<uid>. Going back to TMPDIR would bring the original problem back. $HOME is also a poor choice because a home folder may be shared with other machines. The base folder is checked with stat, but our own subfolder goes through lstat, so a link put in place of it is never followed.

The edge cases are a trailing slash on XDG_RUNTIME_DIR, a relative value, an unset variable, a world-writable runtime folder, and a link where the torvane subfolder should be. All except the first should end in the /tmp fallback, and that fallback must itself come out 0700. Beyond the platform code, the instance guard probably has to switch to the new folder, and that still needs a look. The test harness must give each test process its own XDG_RUNTIME_DIR at 0700, because ctest runs tests side by side. The SecondCopy test has to set XDG_RUNTIME_DIR and expect the lock under it.

This test should establish several things. The folder is run/torvane/ and is created 0700. Pointing TMPDIR elsewhere, even at a folder holding a planted link so that TempFolder returns empty, leaves the answer unchanged. A 0777 runtime folder, a relative path and an unset variable all give the /tmp fallback at 0700. A symlink in place of run/torvane also sends us to the fallback. The fallback lives on the real /tmp and is shared by parallel test processes, but it belongs to the same user, so the tests don't conflict. The test restores TMPDIR and XDG_RUNTIME_DIR and deletes its scratch folders at the end.